Moving a window that has a frame, a title and a shadow does not reliably give the right screen. After the move, and after more text is written into the window, the result should look exactly as if the window had been opened at its new place from the start. The frame, title, shadow and contents should travel with it, and whatever the window covered before should show through again. This must hold when the frame or shadow is clipped at a screen edge and when another window lies on top. Nothing currently checks this, so regressions go unnoticed.

The existing window tests check that closing a window shows exactly what lay beneath, but nothing covers moving one. A move has to do two things at once. It has to restore the cells the window occupied, including its frame and shadow, from whatever is underneath. It also has to redraw the window, its decorations and its text at the new origin. I suspect the move path repaints only the client area, or restores the old rectangle without counting the frame and shadow, or forgets the title. That would leave stale border characters or a missing shadow. I still need to look at the move implementation to see which of these happens.

Hand-writing expected screens for every case would be brittle. I'd rather build each scenario twice and compare the results. In one run, window 2 opens at the "from" position, gets decorated, is moved, and then gets text. In the other, it opens directly at the "to" position with the same decorations. Both runs end by printing "more" into window 2 and selecting window 0, and then I compare with s_FirstDifference. This reuses the pattern of the closing test and checks the entire screen, attributes included. Window 1 beneath is coloured, framed and filled with a different letter on each row, so any cell restored from the wrong source shows up as a difference.

The edge cases are the clipped ones. One case starts window 2 at column 1, row 1, where the double frame can't fit, and then moves it to a spot where it fits whole. Another moves it to column 61, row 20, so the frame and solid shadow run off the bottom right. A window whose frame was clipped must come out of the move with its frame complete, not with the clipped shape carried over. A fourth case puts window 3 on top of window 2 before the move. The move must then keep window 3 in front, and the uncovered area must be rebuilt from window 1, since window 3 lies clear of window 2's old place. The first case simply overlaps the old and new rectangles inside the screen, which tests that restoring and redrawing happen in the right order.

Whatever fix the move code needs, it probably should go through the same composition that close and open already use. A special case that patches cells just for moves could drift from what opening produces. If the test driver has no move command yet, it also needs one that takes the window id and the new column and row.

The test should pin down two things: both runs produce the same screen, and the direct run really shows the title "Moved" and the text "more". If the comparison passed while neither appeared, it would prove nothing.